When a stream write fails deep inside an encoder, the output file should be reported with the system's actual reason, such as a full disk or an I/O error. Today that reason comes from a per-thread global that has to be cleared and read at the right moments. It is easily stale or lost, so the reported cause can be wrong or missing. The reason should travel with the failure itself.

Today WriteAll stores errno in a thread_local lastWriteError whenever ::write fails. Callers bracket their work with ClearWriteError and read LastWriteError afterwards. TStream::WriteBuffer throws a bare EWriteError, and TAtomicOutput::raiseNamingOutput pulls the reason from that global. This depends on every path clearing it at the right moment. A short write that returns zero without an error leaves the global untouched, so the caller has to assume ENOSPC separately. I want the exception itself to carry the errno, so whoever owns the output can name it with the right reason no matter how deep the write failed.

In TFileStream::Write, after WriteAll, I record errno in a member when the result is negative, and ENOSPC when the write is short but not an error. A virtual WriteErrorCode exposes that value, and WriteBuffer passes it into EWriteError. The base stream reports 0. Close passes errno from ::close directly. With that in place the global and its clear/read helpers can go. A test should fill a small filesystem and check that the error is ENOSPC. It should also make a write fail outright and check that the real errno reaches raiseCreateError.